The publish test that checks autoupdate.ini is rewritten with this build's service host looks up the manifest entry in a release object that is gone by the time the entry is read. The test needs to read that entry reliably.

In AutoupdateIniIsPublishedAsTheLauncherRewritesIt, the "own" case calls LoadRelease(root_ + "/own") and hands the result straight to Find, keeping only the returned const ManifestEntry*. Find probably returns a pointer into the Release it is given. If so, that Release is a temporary that is destroyed at the end of the full expression. The later read of ownEntry->digest then touches freed memory. The test can still pass by luck, or fail or crash depending on the allocator, so its result cannot be trusted.

The smallest fix is to hold the release in a named local, ownRelease, before calling Find, so the entry lives as long as the test body. I prefer this to changing Find to return a copy, because other callers probably rely on the pointer and a null pointer for "not found". Any other spot in the file that passes LoadRelease(...) straight into Find needs the same change, so I want to look for it. The check itself stays the same: the entry exists, and its blob contains "BishopIP=" VEQ_SERVICE_HOST followed by CRLF.